When a teacher saves the class settings file over an existing one, the new file loses the old file's own permissions. It takes whatever its folder would give it, so at the top of the class folder the students can no longer read it. A save should keep the permissions the file had before. The save record should also name the real account, not whatever the USER or USERNAME environment variable says.

Today SettingsWindow::saveTo writes the whole file with writeWhole. That probably swaps in a fresh file, so the replaced file ends up with its folder's inherited ACL. Separately, the save record fills in "account" from the USER or USERNAME environment variables, which anyone can set. I want the permissions header to declare three things: reading a file's own access as an opaque byte string before the save, putting it back afterwards, and the account name as the system knows it. On POSIX that means a numeric-ID ACL text from acl_get_file and getpwuid(geteuid()). On Windows it means the DACL as SDDL and GetUserNameW.

A file with no ACL of its own gives empty bytes, and restoring empty bytes does nothing. A failed restore must not fail the save, because the file is already written. Instead the status line adds a warning telling the teacher to check that students can read it. SaveRecord drops its env-based helper. A test should check that a file with a non-default ACL keeps that ACL after saveTo.